The shared utility header is a grab bag. Call sites use it for byte scrambling and decimal parsing, and including it for one helper pulls in all of them. Each helper should live under its own clear name, so call sites state what they depend on and the code is easier to navigate.

This file's save function includes core/util/Misc.h only for Misc::scramble. It scrambles "\r\n" to find where the body line ending falls after ReadingFile::HeaderLength. Then it writes the bytes past that point with WholeFile::write. The helper is otherwise unrelated to the rest of Misc. The reading-file code also uses Misc::decimal, and the tests use Misc::scramble heavily. The split moves scrambling to core/util/ScrambledText.h and decimal parsing to core/util/Decimal.h.

Here I only swap the include and the call for ScrambledText::scramble, and nothing else in save changes. I keep it a straight move rather than adding a forwarding alias in Misc. Leftover aliases tend to stay forever and hide who still depends on the grab bag. Every caller must move at once: ReadingFile, and the reading-file, open-plan and spread tests. Any other remaining users of Misc probably still need a look. No new test is needed. The existing round-trip and golden-byte tests already pin down that scrambling output is unchanged.